SUM(DISTINCT x) over a money or smallmoney column is wrong today. SQLite's aggregates over DISTINCT take a single argument, so the two-argument money sum cannot carry DISTINCT. The distinct total should be money, summed exactly as ten-thousandths and raising error 8115 past money's range, just as the plain SUM over money does, so results match the server.

Today sumStep switches into money mode only when it has two arguments and the second names 'MONEY'. An int type's rank or an AVG decimal spec goes in the same slot. SQLite rejects DISTINCT on an aggregate that takes more than one argument, so SUM(DISTINCT money) cannot use that form. I'll register a one-argument vir_summoney on the same step function, with non-null user data as its marker. When argc is 1 and sqlite3_user_data is set, the step takes the aggregate context and sets s->money = true before it adds the value. The accumulation then follows the same money path as sum(x, 'MONEY').

Plain one-argument sum probably stays registered with null user data, so it keeps its current behaviour. Setting the flag on every step is harmless because each step sets it to the same value, true. The rewriter still has to emit vir_summoney for SUM(DISTINCT x) over money and register the function, which needs a look. Tests should pin down the exact money total over distinct values, including smallmoney, and error 8115 on overflow.